The UTF-8 text helpers do not match the formatting the rest of the C++ sources are moving to. Several loop bodies sit on the same line as their `for` or `while` header. The whitespace `switch` packs many case labels onto two long lines. The wanted result is that this file looks the way the project's formatter would leave it: each loop body on its own line and one case label per line. Behaviour must not change. This matters because the tree should format cleanly under one style, so later changes to these helpers show only real edits.

This file holds small UTF-8 utilities: `decodeUtf8`, `encodeUtf8`, `utf16Length`, `isWhiteSpace` and `trim`. Several of them put a single-statement loop body on the loop header line, as in `for (...) out.push_back(nextCodePoint(text, i));` and the two `while` loops in `trim` that advance `b` and shrink `e`. `isWhiteSpace` lists its fourteen explicit code points as case labels crammed onto two lines, then falls back to the 0x2000–0x200A range in `default`. The other sources being reformatted alongside, mostly tests, get the same kind of treatment: short bodies broken onto their own lines, long strings split, and long initializers rewrapped within a column limit. So the goal is a uniform formatter-driven style, not a fix.

I am only moving tokens between lines. Every loop keeps its exact condition and body. `nextCodePoint` still advances `i` inside the increment-less `for`. The ternary in `utf16Length` still adds 2 for code points at or above 0x10000 and 1 otherwise. In `trim`, the bounds `b < e` and `e > b` and the `e - 1` index stay untouched. For the switch, I give each label its own line and keep every value and the shared `return true`. I must not drop or duplicate one of the fourteen values, and the `default` range check stays as it is. I keep braces off the single-statement loops rather than adding them, because the surrounding reformatting leaves such bodies unbraced and only breaks the line.

No logic moves, so no new test is needed. The existing tests should still pass unchanged. If tests for these helpers exist, they should keep pinning trimming of non-ASCII whitespace such as U+00A0 and U+3000, the UTF-16 length of astral code points, and round-tripping through decode and encode. Running the formatter again over the file should produce no further edits.